Cleanup can only select files one at a time, by age, size or date. It cannot keep the newest N files in each folder, cap a directory's total size, or free space until a minimum is left, whether in bytes or as a percentage. It also always measures age by modification time. These retention rules are wanted, along with a choice of age basis: mtime, atime, ctime or newest.

Today the run plan built from a job copies the date bounds and the age and size filters, and derives UseBounds from them. It copies nothing else from the job's filters, so the run never sees the retention settings. Those settings now live in the job filters as KeepNewest, MaxTotal, MinFree, MinFreePercent and AgeBy. They are set through the settings keys and the TPurgell setters. The retention action that decides over each listed directory reads them from the plan, for example FRules.KeepNewest and FRules.AgeBy. So the plan must carry them as plain copies taken once, in the constructor's initializer list, next to the other filter-derived members.

I copy the values as the job holds them and do no clamping here. TPurgell's setters already bound them: a negative KeepNewest becomes 0, the percent is capped at 100, and at most one of MinFree and MinFreePercent stays non-negative. The new members still need declaring in the plan's header in the same order to avoid reorder warnings, and RetentionInUse probably reads them. A test should show that a plan built from a job with each rule set reports those exact values, and that Mtime stays the default basis.